When a scalar becomes a string value, the library does not know whether its text is plain ASCII. Later code that wants that fact has to scan the text again. The scanner already reads every byte of the scalar, so it should record that knowledge and pass it on to the string value, which avoids the second pass.

At present a Token holds a kind, a style, a span, an end offset and the text, and nothing about the content of the text. The scanner walks every byte of a plain scalar, and its loop already branches on bytes of 0x80 or more to step over UTF-8 sequences. For quoted scalars it writes escapes into the value itself. That is the cheapest point to learn that the text is ASCII. I am adding an ascii flag to Token, placed next to style, with a constructor argument that defaults to false. False means "not known", never "not ASCII", so every token built without the argument stays correct. The scanner's queue path and queue_implicit_key have to carry the flag through to emplace_back.

In the plain scanner the flag is cleared at the point where it meets a high byte. In the quoted scanner, an escape can write a character beyond ASCII, which is why I check whether the last byte the escape appended is 0x80 or above. Raw high bytes in quoted text need the same treatment. On the consuming side, resolved_value takes the Token so that string values can call note_ascii_text. There is also a word-at-a-time is_ascii helper for text that has no flag. Tests should cover plain, quoted and escaped non-ASCII strings, such as \u00e9, and check that each one is reported as not ASCII. They should also check that ASCII strings are marked as ASCII.